When a mouse capture is cut short mid-press, the press keeps going. This happens when a modal dialog blocks the capturing window, when a popup opens, when the capturing window is hidden, disabled or destroyed, or when the application loses activation. The toolkit still sends the rest of the drag and the final button release to the originally pressed widget, which no longer owns them. That widget then acts on input it should never see, for example a scroll bar that keeps repeating. Once the capture is cancelled, the moves and release should go to whatever window is under the pointer, as they do on Windows. The holder should also be told its mode was cancelled.

In the mouse translator, when the capturing window has been blocked by a modal dialog, I currently just call ::ReleaseCapture(). That tells the holder nothing except WM_CAPTURECHANGED. It also does nothing about the press that is still in progress. The toolkit keeps its implicit grab on the pressed widget, so after the capture is gone, the moves and the eventual release still arrive through m_widget. With no capture left, target stays the pressed window. That is the bug: windows that should no longer see the press receive its tail end.

I'll route this path through CInputState::CancelCaptureMode so the holder gets WM_CANCELMODE first. That function records a cancelled press when buttons are down. Then, while a press is marked cancelled and nothing holds capture, I retarget each mouse event that is not a fresh press. The new target is the window under the global point, and pos is remapped into that window's coordinates. To find it, I look first within the top-level of the event's widget using childAt, because QApplication::widgetAt may not report our own window reliably while the grab is active. I fall back to widgetAt only when that fails. If nothing wrapped lies under the pointer, I accept the event and drop it.

The cancelled state clears on a fresh press, meaning a press or double-click where buttons() equals button(), or once all buttons are up. A fresh press is delivered normally. The final release is still retargeted, since its buttons() is already empty.

Tests should check three things. A release after a modal dialog blocks the capture must reach the window under the pointer, not the pressed one. A second, unrelated press must behave normally. A release over empty space must be swallowed.